The fast trace-line writers for versions 1 and 2 keep their "last number" and "last offset digits" caches as hidden per-thread globals that both versions, and the standalone offset formatter, share. When one thread writes both versions, or formats offsets in between, each call overwrites the cache the next call relies on, so the speed-up is lost. Nothing else can hold its own copy of that state either. I want each line version's state kept on its own, and reusable by code that owns a writer, with every line's output byte-for-byte unchanged.

Today the file-scope `last_number` caches the eight blank-padded characters of the last message number, so the next consecutive number is an add to the top byte when its last digit is not '9'. `last_upper_digits` caches the upper four characters of an offset's integer part, reused while `value / 10000` stays the same. Both are plain `thread_local` globals. `trace_line_v1_write` (six-wide number, one decimal in 11), `trace_line_v2_write` (seven-wide, three decimals in 13) and `format_offset_fast` all reach into them.

The lookups are keyed by value, so sharing never gives wrong text. It does cost the speed-up, though. Interleaved v1 and v2 lines, or an offset formatted on its own between lines, break the "previous number plus one" chain and swap the remembered upper digits back and forth. The other pieces moving alongside this point the same way: timestamp text now sits in a per-writer `MicrosText` holding its own `SecondsText` instead of the shared `last_seconds`. So I will do the same here and move the field writers and caches into `TraceLineWriter<1>` and `TraceLineWriter<2>` in formats/trace_line_writer.h, with the shared helpers such as `format_fixed` and the integer-text cache in `trace_line_detail`.

I could instead keep the free functions and just split the globals per version. That fixes the interleaving but still ties the state to the thread, so an owner of a writer could not keep its own. A class instance lets callers hold a writer, while this file keeps the old free-function API through one `thread_local` writer per version. For `format_offset_fast` I will pass a fresh local `IntegerText` on each call. Its upper-digit cache then never hits across calls, but it also no longer disturbs the line writers' caches. That is the right trade for an occasional standalone call, assuming the default `IntegerText` means "nothing remembered" the way `upper == 0` does now.

Edge cases have to carry over exactly. A negative number returns nullptr, and so does an offset that `fixed_point_units` declines. A number at or above 10^kWidth goes to `put_unsigned`. The number cache starts as "       0" for 0, so its first increment is correct. A last digit of '9' forces a full recompute. An integer part below 10^4 bypasses the upper cache. The fast path needs a width between the point plus 8 and 16, and an integer part below 10^8. Big-endian machines take the uncached paths. The word stores run up to 16 bytes past a field's end, so the `kFastLineMax + 16 <= kTraceLineRoom` check has to move with the code into the header and must not be dropped.

The header needs `output/digits.h` and `<cstring>` once the writers live there, and this file then only includes it. Any code that calls the old anonymous-namespace helpers directly probably does not exist, but I will grep to make sure. Callers that could own a writer can switch later; that is not required now.

Tests should compare against a reference formatting (snprintf with "%6llu"/"%7llu" and fixed decimals) while calling v1, v2 and `format_offset_fast` in interleaved order on one thread. They should cover numbers running across 9→10, 99→100 and the width limit, and offsets crossing multiples of 10^4. They should check that two writers of the same version in one thread do not affect each other. Finally, a multi-threaded run should confirm each thread's output stays independent.